The BT page of the update window lists only serial devices, so a Bluetooth adapter that is paired with the computer but has no serial device node (a typical OBD-II dongle) cannot be chosen at all. The BT page should also list paired adapters by name and address, after the serial devices, and let an update go to the chosen adapter directly. Refresh should pick up adapters that appear or vanish. When there are none, the list should tell the user why, for example that the adapter is switched off. Other pages should be unaffected.

Right now the test fixture `Window` builds a `MainDialog` from the scripted updater and a port enumerator that returns its `ports` member. That is the only source for the port lists, so every page shows the same serial paths. The pages are told apart by IDs, with "129" for the BT page, "130" for another page, "1009" for the port list and "1010" for Refresh. The dialog is getting an optional Bluetooth lister as a fourth constructor argument, after the parent. So the fixture has to pass `nullptr` for the parent and a lambda that returns a `BluetoothListing` it owns. The header says that when an enumerator is given and no lister is, the BT page lists no adapters. That keeps the existing tests deterministic without any other edits.

I inject the listing rather than touch the system's Bluetooth stack. A test machine may have no adapter, or one that is switched off, and the result would vary from run to run. Keeping the listing as a plain `bluetooth` member means a test can swap it before pressing Refresh. That member has to be declared before `dialog`. The dialog probably queries the lister while it builds its pages, so the listing must already be constructed when the lambda first runs.

The new test should pin down a few behaviours. First, with three serial ports and one paired adapter, the BT list shows the serial ports followed by "OBDII (00:1D:A5:68:98:8B)", while page 130 shows only the serial ports. Second, choosing the adapter and updating produces exactly "bt|00:1D:A5:68:98:8B" in the updater's recorded specs, with no baud rate. The radio link has no line speed, and the page code reads the address from its own item role before it looks at the serial path. The test should also wait for the dialog to go idle so the next step starts clean.

Refresh is the edge case that matters most. I replace the listing with no devices and the reason "the Bluetooth adapter is switched off", then click Refresh. The adapter entry at index 3 disappears, so the previous selection is out of range. The refresh code restores the old index only when it is still below the count, so the selection should fall back to the first serial port, index 0. The list's tool tip should carry the reason text. Checking the tool tip also covers the path where an empty listing sets it instead of clearing it.

Finally, a window with no serial ports and one adapter marked connected should select the adapter at index 0. The adapter code selects the first entry only when nothing is selected and the list is not empty. Page 130 should stay at -1. That confirms the adapter is offered only where the page was told to list Bluetooth. The `connected` flag should not change the label either, since the label format is name plus address.